The chart settings unit only ever installs itself. Once it has started, a chart's EditaConfig opens the settings dialog. After the unit's shut-down, though, it still does, because nothing takes the dialog away again. The "Saídas" page's outputs (saving the metafile, copying it to the clipboard, printing the report) should also be the chart's own while the unit runs. The unit's shut-down should remove both the dialog and the outputs, so that a chart used afterwards, including in later tests, finds no dialog behind a double-click.

Today InitChartSettingsUnit does one thing: it points TLGraf::hooks().editConfig at EditaConfigGrafico. The unit table lists "chart settings dialogs" with no finalizer, so the hook outlives the unit. The "Saídas" page reads its actions through chartOutputs(). As far as this unit goes, nothing routes those actions to the chart's SalvaMetaFile, RetornaMetaFile(0)->CopyToClipboard or ImprimeRelatorio. That still needs a look wherever chartOutputs is defined.

I plan to put the wiring in a small template over the chart type that uses if constexpr. If the chart offers a static SettingsDialogSeam(), I assign to that; otherwise I use hooks().editConfig. The outputs are installed only when the chart actually has the three members with those signatures. This keeps the unit compiling against whichever form the chart exposes, instead of hard-coding one. For the copy, I clear the clipboard first so a stale entry doesn't linger beside the new metafile. The teardown mirrors the install: it sets the seam or hook to nullptr and resets chartOutputs() to a default ChartOutputs. The header gains a FinalizeChartSettingsUnit declaration, and the unit table gets it as the row's finalizer.

The test should call InitChartSettingsUnit, then EditaConfig on a chart with one curve. It should check that exactly one form is shown, that it is a TF_ALGRAF_Conf, and that its caption is "Opções". Then, after FinalizeChartSettingsUnit, a second EditaConfig must show nothing more. A guard object should finalize even if an assertion bails out early, so later tests never inherit the installed dialog.